Computing a formula's shape key is on the hot path: it runs for every formula cell loaded, so large workbooks pay for it many times over. Today the key builder does more work per character than it needs to. Every letter run is scanned once to find its end and then read again to decide whether it is a cell reference. Quoted strings are walked twice, and printability is re-tested with separate comparisons at each step. I want key building to be noticeably cheaper per formula. The keys it produces, and which formulas end up unshaped, must stay exactly as they are now.

Right now `build_key` walks the formula with a `printable` lambda. For a quoted string it calls `find` for the closing quote and then loops again over the same bytes to check printability. For a run of `$`, letters and digits it first advances to the end of the run. It then looks past spaces for `(` and checks the previous character for `.` or a digit, and only after that hands the candidate substring to `read_reference`. That function re-scans the run as `[$]letters[$]digits`, with early overflow exits, `row == 0` rejection and a final `i != s.size()` test. Every other character is classified by a chain of comparisons. So word runs and quoted strings are each touched twice, and the per-character tests are branchy.

I want one pass over the characters. A 256-entry constexpr table mapping each byte to a small class gives a single lookup per character. The classes are invalid (outside 0x20..0x7E), quote, word (letters and `$`), digit, and other printable. Quoted strings can then be scanned once, rejecting invalid bytes and stopping at the closing quote, and copied in one `std::copy`. The other-run loop becomes "continue while digit or other". This matches the old condition of not quote, not `$`, not a letter, and printable.

For word runs I fold the reference parse into the scan itself. I read an optional `$`, letters into `col`, an optional `$`, and digits into `row`. Any further word or digit characters still belong to the run but mark it as not exactly a reference, which replaces the old `i != s.size()` check on the substring. I considered keeping `read_reference` and only speeding up the run detection, but that keeps the second pass, which is the main cost. The old early return on overflow no longer works mid-scan, because the run still has to be consumed. Instead I stop accumulating once `col` or `row` exceeds 0xFFFFFFFF and check the bound afterwards. A capped value stays over the limit, so rejection is unchanged. Accumulating only while the value is within 32 bits also means `col * 26` or `row * 10` can never overflow the 64-bit accumulator, however long the run is.

The left-alone test (preceded by `.` or a digit, or followed by optional spaces and `(`) now runs only when the run parsed as a reference. The old code computed it unconditionally, but it only mattered when parsing would succeed, so the outcome is the same and a lookahead is saved on plain names. The emitted tag byte, offsets and `key_anchors_` entries are built from the same values as before. The column and row come from `col - 1` and `row - 1`, relative to `origin` unless anchored.

Edge cases to keep identical include an unterminated quote, which copies to the end of the string, and non-printable bytes inside a quote, which still make the formula unshaped. Others are a lone `$`, `$$1`, `A0`, `A1B`, `A1.5`, `1A1`, `SUM (A1)`, and names whose letters overflow the column while their digits do not, or the reverse. `is_letter` and `is_digit` are still used in the reference scan. Callers of `build_key` should see no difference, though it is probably worth a look whether anything else used `read_reference`.

Tests should pin key equality against the current behaviour across that edge-case set. That means the same byte length, the same bytes, and the same anchors for absolute, mixed and relative references. They should also cover very long letter and digit runs, which must be rejected without misbehaving, and non-ASCII bytes both inside and outside quotes returning `nullopt`. Two formulas at different origins that share a shape should still produce equal keys.